The table-driven test data in our test suites is wrapped by hand and inconsistently: some rows are split across lines when they would fit on one, and others run past the line width. All test sources should follow the project's formatter style, so that a formatting pass leaves them untouched and later reviews do not fill up with layout noise.

In `roundTripGivesBackTheList_data`, the first `QTest::newRow` entry ("plain queries, duplicates and blanks") is split after the row name, with its `QStringList` on a second line. The two rows below it are each on one line, and this row fits on one line too. The same kind of hand wrapping shows up in other test files. Some rows there overflow the width, and some `<<` chains of string literals are laid out differently from what the formatter produces. I'd rather let the formatter decide every one of these than fix each row by hand. That means accepting its choices even where they look odd, such as putting consecutive string literals in a `<<` chain on separate lines.

Nothing about behaviour changes. The data columns, row names and literals stay byte-for-byte the same, including the padding inside "  padded  site:y " and the escaped backslashes. The things to pin down are that the suites still pass unchanged and that running the formatter again over the test sources reports no further edits.